During a query run the window enables the Cancel button, but clicking it does nothing. The run and its query on the server simply carry on until they end. The progress timer is also started for each run, yet the status text and progress bar never move. A user faced with a long or runaway query cannot stop it and cannot see how far it has got.

Cancel should end the run in the window and kill its query on the server. It should log what it did, and nothing from the stopped run should arrive afterwards. While a run is going, the status line and bar should show progress.

At the moment `StartRun` enables `CancelButton`, starts the run and takes a baseline from `ReadRowReadCounter(true)`. It also sets `runStartTime` from `QDateTime::currentMSecsSinceEpoch()` divided into days. The constructor connects `SubmitSQL` and the other controls, but it never wires `CancelButton` or `Timer1` to anything. That is the whole cause: the button and the timer exist and are switched on and off, but they have no handler.

For progress, I add `Timer1Timer`. It reads the row counter first and then the clock, so the elapsed time always covers at least the rows counted. It passes both, with `totalRowEstimate` and `runStartTime`, to the shared `progressTick` and puts the resulting status text and bar value on `StatusMessage` and `ProgressBar1`. Since the tick compares against a clock, `runStartTime` should come from the same `currentLocalDays()` helper the tick uses rather than from a separate UTC-based expression. That removes the `QDateTime` include from this file.

For cancel, `CancelButtonClick` forwards to a public `CancelRun`, so tests can drive it directly too. Closing the worker's own connection from the window is not an option, because the worker runs on its own thread and owns that connection. Instead I use the status connection. I list the server's processes with `CancelTexts::processListStatement` and pick the row that `isWorkerProcess` matches against `workerServerId`. Only if such a process is found and the status connection is still up do I act. I call `detachRun()` first, so nothing more from the worker reaches the window, log `killingQueryLine`, and process events. After a fixed pause of 5000 ms, during which the window does not respond, I run `killStatement` and log `killedQueryLine`. Then `RunFinished()` restores the idle state. Unless an exception is raised, the status connection is closed and `CancelTexts::done` is logged.

Edge cases follow from that shape. If no worker process is found, for example because the query just ended, nothing is detached and the run finishes normally; only the closing line appears. Any `std::exception` shows `CancelTexts::noConnection` as an information box. If the worker was already detached by then, nothing will ever deliver its end, so the catch must call `RunFinished()` itself, or the window would stay busy forever. If several rows match, the last one wins, which is harmless.

The worker side has to cooperate. Today, when its channel is stopped, `streamResult` returns at once, and `runQueryJob` closes the connection without reading what the server still sends. Instead, a stopped stream should keep reading and discarding until the kill ends the result, so the server is not left waiting on this client. A cancelled run should also end quietly, with no end-of-run delivered. The header needs `CancelRun`, `CancelButtonClick` and `Timer1Timer`, and the test message seam gains an `onInformation` hook so a test can act while a box is up.

The test should start a deliberately slow query whose wide records reach the grid quickly. Once a few records are shown, it clicks Cancel and waits for idle. It then checks that the log ends with "Killing query N...", "Killed query N." and "Done...", with no "All done!", and that the server no longer runs a statement for that connection. It also checks that the record count and log stay unchanged for a while afterwards and that no message appears. Finally, a normal search should still return all 48 rows and end with "All done!".